The unknown-enumeration test in the Versions suite builds its HolderV1 positionally, with an immediately-invoked lambda for the shape. This is hard to read and tied to the holder's member order. I want the value built by field name, with the test's meaning unchanged.

Right now UnknownEnumerationRoundTripsAndRefusesNonsense brace-initializes Versions::HolderV1 with a default RecordV1, the out-of-range KindV1 built from asn::kEnumExtBase + 1, and a lambda that makes a ShapeV1 and calls set_dot on it. That only works while the holder stays an aggregate whose members come in exactly that order. It probably stops compiling, or silently changes meaning, if the generated type gains members or default initializers. The lambda is also noise for what is a single choice selection.

Instead I value-initialize the holder, assign holder.kind = k, and call holder.shape.set_dot() in place. The record member should still end up value-initialized, which probably matches RecordV1{}, so the encoded bytes should stay the same. I still need to confirm that set_dot on a defaulted shape selects the alternative cleanly. The rest of the test stays as it is: it decodes into HolderV2 and expects kind to come back as KindV2::delta.